An HTTP response's head is written on its own before the first body piece is read, so it often leaves as a separate small TCP segment, followed by the body in another. The server should be able to let the system hold the head briefly so head and body leave together. The held bytes must never get stuck: they must still go out with the next write, on their own after a moment, or when the socket closes.

Today QueueSocket's writeData sends each packet with MSG_NOSIGNAL only, and HTTPConnection::sendResponseHeadersAndBody writes the head before it starts reading the body. A small head therefore leaves at once as its own segment. I plan a write variant that marks the packet as "more follows" and, when sending, adds MSG_MORE. Both variants go through one shared enqueue routine that carries the flag into the write packet. Setting a socket option such as cork for the whole connection would need an explicit uncork step and could strand bytes if a path forgets it. A per-send flag only ever affects the bytes passed with it, and the system holds them for a fraction of a second at most.

The test has to pin down the three ways held bytes leave. A held head followed by a normal write must arrive as "head body". A held write with nothing after it must still arrive within a short time. A held write followed by disconnectAfterWriting must arrive before EOF. I use kNoPartialWrites, and I also check that the delegate sees write completions 1 to 4 in order, then the disconnect.